Every configuration warning box is captioned "DSN Configuration Error", even when it comes from the driver-wide configuration dialogs, where no data source is being set up. That caption misleads the user about what failed. Warnings raised while editing driver-wide settings should carry the driver's own configuration-error caption. Warnings raised for a data source should keep the caption they have now.

Today ConfigurationErrorRequest always looks up IDS_CONFIGURATION_ERROR_CAPTION through Resources::FindString. It falls back to an empty caption when that string is missing, and it builds a warning box with a single OK button. Both ShowConfigurationError overloads, the DialogHost one and the owner-less DialogSystem one, go through it. So the caption is fixed, and a caller that knows it is in the driver-wide context cannot say so.

I want to pass the caption's string id into the request builder and have both overloads forward it. In the header the parameter defaults to IDS_CONFIGURATION_ERROR_CAPTION, so existing data-source callers compile and behave as before. That means the header now has to include the string-id header.

I could add separate "driver" variants instead. A parameter is simpler and lets callers such as SOEditPropertyDialog choose the id at run time, for example from IsDriverWide(). It also lets a virtual GetErrorCaptionId on the configuration dialog choose it, and the tool's driver run sets its own caption id.

The empty-caption fallback stays as it is for whatever id is passed. Callers probably need a look wherever a warning can come from driver-wide code. A test should check that the default still yields the DSN caption, that an explicit IDS_DRIVER_CONFIGURATION_ERROR_CAPTION reaches the box on both overloads, and that an id with no string gives an empty caption.